Two assertions in the window tests prove nothing. One compares a statistics cell with itself formatted through `arg`. The other, about serial settings being reapplied after a minimise and restore, passes in cases it should not. Both should state exact expectations, so that a regression in port reopening actually fails the suite.

The statistics test compares `rig.cell("msgHoursLow", 1)` to `QStringLiteral("%1").arg` of that same cell. That is a tautology. The non-empty loops over the hours cells that follow it already cover what it could add, so I drop it rather than try to rescue it. The minimise test records `afterMinimise` and then accepts either "settings applied grew after showNormal" or "afterMinimise > applied". Because of that OR, a build that reapplies settings while minimised and never again on restore still passes. So does one that applies them twice.

I'll tighten it to two exact counts. While minimised, `rig.port.settingsApplied()` must still equal `applied`, since the port is closed and nothing should be configured. After `showNormal` it must be exactly `applied + 1`: one reapplication, with the port still reported closed. That fixes the behaviour I want. Restoring the window prepares the link once and does not open it. I still need to check that this holds across repeated minimise/restore cycles.